The headless CLI accepts bad inputs and fails quietly. A device or FIFO given as the folder gets a misleading "not a folder" message. A settings path that exists but is unreadable, or is not a usable settings file, is accepted, and the user's tabs are silently lost. Each of these cases should be refused up front with a clear message saying what is wrong.

Today checkPaths rejects anything that is not a directory as "not a folder". For the settings path it only checks QFileInfo(settings).isFile() and reports a missing file as "does not exist". That single test covers too many cases. A directory, a FIFO, an unreadable file and a corrupt file all get lumped together or let through. The worst is a file that exists but QSettingsPrefs cannot parse: the binder then runs with empty preferences, and the tabs disappear without any notice.

I'll use regularFileProblem from TextDecode.h so the wording matches the song-file checks. For the folder, I only call it when the path exists but is neither a directory nor a regular file. A plain song file stays "not a folder". For settings, I split the checks into four steps: missing, not a regular file, unreadable, and unparsable (via QSettingsPrefs(settings).ok()). I return early when settings is empty. Constructing QSettingsPrefs probably reads the file a second time, and that cost is fine. Tests should cover a FIFO folder, a directory as the settings path, a chmod-000 settings file, and a garbage settings file, checking each message.